Drone creation still goes through the optional world hook to register a new drone with its owning player. If the hook is not installed, the drone is silently never added to the owner's objects. World code should call the player operations directly so that drones are always registered.

Right now drone_create fetches world_hooks() and only calls hooks.player_add_object when both the owner is found and the hook is set. With no hook installed, an owned drone is never attached to its player. There is also no fallback to the real player operation. That fallback is the pattern some other hook sites used, for example ship_scan falling back to player_learn_object. The broader cleanup is removing the WorldHooks indirection for player, sector and fleet queries in favour of direct calls. So here I include game/player.h and call player_add_object(owner, drone) whenever world_find_player returns an owner. I am not adding a hook-or-fallback branch, because that would keep the indirection alive.

The edge case is an owner_id with no player. That still skips registration, and the drone is still created. The remaining hook uses in other world files are converted alongside this one. Whether world_hooks.h still needs to be included here probably needs a look. A test should create a drone for an existing player with no hooks installed and check that it appears among that player's objects. It should also check that an unknown owner_id still yields a drone without crashing.